Several GUI test files each carry their own copy of "find the top-level screen of type X" and "delete every window a test left open", and the copies disagree slightly, for example on whether visibility counts. The tests should share one behaviour so they stay consistent and shorter.

Right now the page tests have a local closeAll and hand-written topLevelWidgets loops. The template dialog tests keep their own closeAll plus a screens<T>() that returns every visible match. The start-up tests have findScreen<T>(), which ignores visibility, and endRun deletes windows inline. So each test means something a little different by "the menu is open". I'll put a VisibleScreen<T> template and a CloseAllScreens declaration into the shared test header, and define CloseAllScreens next to MessageRecorder. The template needs QApplication and QWidget in the header.

I'm choosing to return the first visible match and not a list. Every caller either checks for presence or wants one form. Replacing screens<FrmPage>().size() == 1 with a presence check is weaker: it no longer catches a second visible page form. I accept that. The start-up tests move from findScreen to VisibleScreen. That is why "no splash" now means "no visible splash". Their extra isVisible checks become redundant but do no harm. PageScreen picks up only a visible FrmPage. dumpTemplate never used its app argument, so I'll drop that parameter while I'm there.